The test sources are laid out inconsistently. Trailing comments, brace tables, long expectations, one-line helper bodies and include order don't match what the formatter produces. Running the formatter therefore gives noisy unrelated changes. The files should be brought into line with the project's formatting rules, with no change in behaviour.

In the selection model test, the trailing comments after the choose_standard and EXPECT_EQ calls are aligned one column further right than the formatter places them. The comment on the ARP line ("T80 has no 2x2") was lined up with its neighbours. The formatter would instead put it two spaces after its statement. The same kind of drift shows elsewhere. The kOffered and kAllowedWidthsByCode tables have padding the formatter would pull in. Short helpers like in_range and the test's line() sit on one line. Some long expectations overrun, and some return statements are wrapped where the formatter would join them. text_checks.h sits out of alphabetical order among the includes.

I mean to run the formatter over these files rather than adjust columns by hand, so the result matches its output exactly and stays stable on later runs. Only whitespace, line breaks, comment alignment and include order change. Every value, index and expected string stays identical, so no new tests are needed. The existing tests, such as CategoryAndLanesMoveToNearestOffered, should simply still pass and compile unchanged.